In the school questions editor, a teacher can file a statement under a category that does not hold its kind, such as an INSERT under "7. UPDATE", and nothing says so. The editor should say in words why the category does not fit and which one to choose, so misfiled questions are caught while editing.

The window holds a question's category, points, statement and key, and checks the statement once the typing pauses. Nothing compares the chosen category with the kind of statement the record carries. The mapping already exists: categoriesOfKind gives the categories that fit a kind, and categoryHoldsKind tests one category. I add a static categoryMisfit(record) that reads the category from field 0 and the kind from field 3 through recordFields. It returns an empty string when the kind has no fitting categories or when the category fits. Otherwise it returns a sentence such as "The statement is an INSERT, which the category … does not hold: choose …". Because it is static and works on the record text, a test can call it without building the window.

Edge cases matter. When exactly one category fits, the message names it alone; when several fit, it names the first and last as a range. A category number with no name falls back to the raw field. Articles come from kindWords ("an UPDATE", "a SELECT"). A categoryWarning_ label shows the text in the window, and its update still needs wiring into the check. Tests should cover a fitting pair giving empty, both message shapes, and an unknown kind giving empty.